The X/YModem receiver and sender each handle a host stop request on their own. Each engine has a private copy of the same check, and the check at the very start of a run works differently from the one used later: it clears the transferring state itself before cancelling. So a stop can leave the control in a different state depending on when it arrives and which direction is running. I want one stop behaviour that both engines share, so that a stop at any point in either direction ends the transfer the same way and later fixes are made in one place.

Right now XYReceiver and XYSender each have a private Stopped(). It reads s_.StopFlag, returns false when the flag is kFalse, and otherwise calls c_.CancelTransfer() and returns true. The caller then unwinds with false, Next::kEnded or a plain return. Both Run() methods also have their own check before any work starts. That check reads the same flag, but it sets c_.Transferring_ to kFalse before calling CancelTransfer. The same request therefore has two handlers in each engine and two nearly identical copies across the engines. They already differ in one detail, and nothing in the code explains why.

The root of this is that stopping is a decision for the control, not for either engine. The engines only need to know whether to leave. I will give TalvexCtrl one public StopRequested(), declared next to CancelTransfer. When StopFlag is set it runs CancelTransfer and returns true. I keep the "tell the caller to leave" contract exactly as Stopped() has it, so every call site keeps its shape: AskSenderToStart's two loops, BeginFirstData, PacketLoop, OnPacket, GatherPacket and ReplyWait in the receiver, and SendHeaderBlock, Pause, CheckAndPause and FinishFile in the sender. Each of these becomes a direct c_.StopRequested() call, and the early check in both Run() methods shrinks to a single return. I considered keeping Stopped() in each engine as a thin wrapper, but the name would still suggest engine-owned logic. The sender's header comment would also keep describing a function that no longer exists, so that comment needs rewording too.

The start-of-run edge case needs care. The old early check cleared Transferring_ explicitly, and the new early exit has no line of its own that does that. I still need to check whether CancelTransfer already clears Transferring_. If it does, the explicit write was redundant. If it does not, StopRequested has to clear it, so that a stop before the first byte still leaves the control not transferring. Applying that to every stop point, not only the first, is the consistent result I want. The EndOnError path inside the catch blocks stays as it is, and so do its own comment and order.

Ordering stays the same at each call site. The receiver checks before Yield in AskSenderToStart and BeginFirstData, and after Yield in PacketLoop and ReplyWait. The sender's CheckAndPause still checks, yields and checks again. I am only replacing the callee, not moving checks around, so any timing the host relies on is unchanged.

Tests should pin down the following. If StopFlag is set before Run, either engine returns without calling ApplyVariantSettings or FireDoInit and without sending the start character, CancelTransfer runs exactly once, and Transferring_ ends false. A stop raised during AskSenderToStart's wait, in the middle of GatherPacket, and during ReplyWait ends the receiver with one cancel and no further sends. On the sending side, a stop seen in Pause, CheckAndPause, SendHeaderBlock or right after FireFinishFile ends the run the same way. With StopFlag never set, a normal transfer of both kinds completes as before.